The multi-line text box silently turns every character that GBK cannot hold into "?" when its text is read out as GBK. An author who pastes an emoji or Hangul, or opens a script that was saved as UTF-8, loses those characters without warning the moment the script or notes are saved. Reading the text as GBK should never replace anything. It should report that the text has no GBK form and name the first offending character and its line, so callers can refuse to save and tell the author what to fix.

Today `TextArea::text_gbk()` returns a plain `std::string`, and its own header comment says characters GBK cannot hold become "?". The existing test pins that lossy behaviour with "x😀y" coming out as "x?y". Every caller, including editor saves, notes writes, the report box and page fields, probably gets a damaged string without knowing it. The cause is the conversion itself, so the fix belongs there and not in each caller.

I'll make `text_gbk()` return `std::optional<std::string>`, which is nullopt whenever any character is outside GBK. A separate `first_outside_gbk()` returns a `NotGbk` from form.h with the character and its line. I could keep the string and add a flag, but then callers could go on using the "?" text by habit. With an optional, every caller must decide what to do, and where the text is known to be GBK, `.value()` states that assumption openly. All callers have to be revisited. The editor save and the notes write should refuse and show a message. The page fields should refuse with the code point. Plain test helpers just take `.value()`.

Edge cases need care. The line count must follow the box's own rule: CR LF ends a line, while a lone CR or LF stays inside its line, as the four-block test shows. A character beyond the BMP arrives as a surrogate pair and must be reported as one code point, such as U+1F600, not as half a pair. U+FFFD, left where a UTF-8 file was read as GBK, must also count as outside GBK. Only the first offender is reported, even when a later line holds another. The test should pin nullopt, the character U+1F600, and line 2 for text whose emoji sits on the second line and whose Hangul sits on the third.